The ride-reading functions in the store (counting rides, reading one ride, reading ride names, and totalling miles per ride from the gas file) each open a record file, do their work, close it, and merge the read and close statuses, all written out by hand. Another store file already has a private helper that does exactly this open-read-close sequence. Having two copies of the rule "report the read's failure first, then the close's" invites drift. The wanted outcome is one shared place for that rule, used by both files, with each function's results unchanged.

Today countRides, readRide, readRideNames and readRideMiles each repeat the same pattern. They call OpenRecordFile, run their read only if the open succeeded, always call CloseRecordFile, and overwrite the status with the close status only when the earlier status was good. The log-reading file has the same logic as a file-local template, whileOpen, inside an anonymous namespace. Its rule is: open, run read() if open succeeded, always close, then return status ? closed : status. That is the same precedence these four functions spell out by hand.

The helper is reachable only from the log file, so I am moving it. The StoreFiles header already exists for what store commands share, though its comment currently says "write commands". I will put whileOpen there, widen the comment to all store commands, delete the anonymous copy, and add a using StoreFiles::whileOpen in both files. I considered writing a second helper local to the ride file. That would just duplicate the logic a second time, which is the thing I want to avoid.

Each function becomes a lambda that returns its FileStatus. In countRides the count cannot fail, so the lambda returns a default FileStatus(). I am assuming a default FileStatus means success, and I need to confirm that before relying on it. In readRide the lambda keeps ReadRecord's status in a local and returns it. It still copies rides.buffer into the value whatever the read returned, exactly as before. readRideNames and readRideMiles return ForEachRecord's status directly, and recordCount and the reserve call still happen inside the open branch. The lambdas capture by reference and run synchronously before close, so writing into the StoreRead members stays valid.

Edge cases carry over unchanged. If the open fails, the read never runs, recordCount stays at its default, and the open failure is reported. If the read fails and the close also fails, the read failure wins. If only the close fails, its status is returned. Tests should cover these three orderings for at least one ride function. They should also check that a failed open still leaves the file closed afterwards, and that countRides on a successful open reports the file count both as value and as recordCount.